The picture-size tests for render options don't follow the project's formatting rules. The case table in the named-size parsing test has uneven spacing between some columns. The size-listing test has a statement that runs past the column limit. The formatter flags both, so the file fails the format check. The test file should be reformatted to pass, with no change to what the tests check.

In TakesEveryNamedSizeInAnyCase, the braced initializer table lines up its entries in columns. After the "4x" and "a4" entries there is one space more than the formatter's alignment wants before the next column. In ShowsEachNamedSizeOnALineWithItsPixelsAndPurpose, the line that sets `at` is one long conditional. It calls listing.find on "\n" + line, and if there is no match it falls back to a plain find of line; otherwise it uses the newline match plus one. That line is longer than the column limit. Both are layout problems only. The cases and their widths and heights, such as 2400 by 1800 for "4x" and 3508 by 2480 for "a4", stay the same.

I'll do what the formatter would do. In the table I remove the extra space so the columns line up the way it wants. For the long statement I break after the equals sign and indent the conditional on the next line. I considered moving the duplicated find into a named local, which would shorten the line and read more clearly. But that changes the test logic, and here I only want formatting changes so any review stays trivial. No assertions change, so there is nothing new for a test to pin down. The existing tests should pass as before, and the format check should now pass on this file. Other files may need the same cleanup, but I'd still have to look at them.